The command-line tool's messages come out in Chinese whenever the shared core's texts are Chinese, regardless of locale. Scripts and terminal users expect it to speak English. For example, a read-setup that times out or info on a broken log file should report in English. This should hold whatever the user's locale is. The logger's own words and the log's words, such as a name, stay as they are.

The core's messages, such as the read-setup timeout and the file-format error for a bad log, are looked up through a text catalog. Its default words are Chinese, so the CLI prints whatever the core returns. The GUI will get a language choice in its profile. The CLI should not follow that or the locale. It should always install the English catalog at the start of main, before anything can produce a message. Other spots also need care. Setup-editing refusals are being routed through tx and formatText, so they translate too. The QGuiApplication used for rendering adopts the user's locale, so LC_MESSAGES must be put back to "C" afterwards, or errno texts would still come out localized. The usage text should say that messages are English.

The tests should pin exact stderr text with an empty stdout and exit code 1. The first case is a silent logger that only ignores kReadSetup, which must yield "Reading the logger's setup timed out, please try again!". The second covers both kinds of broken file: a header too short at 30 bytes, and a 51-byte file announcing five records (byte 29 set to 5) that has none. Each should give "path: File format error.".